Backed (h5ad backed="r", h5py/zarr) and Dask inputs each compute a whole per-group statistic on their own and hand back a finished table. As a result, the shared work of checking the input, planning columns, finishing and narrowing is repeated per backend and can drift between them. Progress bars also give no hint of what is running. I want the backed path to only report its shape and stream its blocks into a tally owned by the caller. I also want progress bars to carry a label naming the work in progress.

Today the backed header offers `tally_backed(X, groups, sel, stat)`, which returns a finished Python object. It also declares `ProgressBar`, which takes only a step total and draws through tqdm or a text bar. Internally, `stream_dense` and `stream_compressed` already add blocks into a `DenseTally` through a `ColumnPlan`. The backend-specific part is therefore just reading blocks. Selection handling, the choice of statistic and the conversion to a result all sit in the wrapper, and the Dask side duplicates them.

I'll split the backed entry point in two. `backed_shape(X)` returns (rows, columns) and raises ValueError unless X is two-dimensional, so the caller can validate and build the plan before any reading starts. `stream_backed(X, kind, groups, plan, into, label)` adds every block into the caller's `DenseTally`. It takes the `MatrixKind` the caller has already worked out, so it doesn't detect the format again. Finishing stays with the caller, whereas the Dask side's `dask_table` still returns the finished table. `ProgressBar` moves out to a common progress header, because the Dask path probably needs it too, and its constructor gains the label. The includes change with the move: the backed header now needs label codes, matrix kind and the core group tally rather than `matrix_tally.hpp`, while the source file pulls in `matrix_tally.hpp` and the progress header. The block type in the stream functions also changes to `HeldBlock`, whose shape is reached through `.view`.

Tests should cover several cases. `backed_shape` must reject a 1-D or 3-D dataset with ValueError. Dense, CSR and CSC backed files must give the same table as in-memory input for each statistic, including a block budget smaller than one row or slice. The label must appear in the text bar when progress is on, and nothing should be drawn when it is off. Callers of the old `tally_backed` and of the old `ProgressBar` constructor still need updating elsewhere.